Before writing, the run asks whether each result folder accepts every new result name by creating and removing a file at that exact name, once per name. Another program can briefly see a file appear at a result's name. Asking should be batched per folder, never expose a result name, and still identify which name was refused.

Today the check for one name, takes_name, creates the file at the real name in the folder and removes it at once, with signals held. That leaves a window in which other programs can see a file at a result's name. It also costs one probe per result. I want one call per folder that takes a list of new base names and returns 0, or the errno for the first one refused. Its position goes back through an out parameter, so the caller can still name the result that failed. On POSIX I plan to ask inside a private folder that the run makes within the target folder. It sits on the same file system and inherits what makes a folder refuse names, so no probe ever lands at a result's name.

Windows keeps its name-length test and simply loops, setting refused as it goes. The caller probably needs to collect new-named results per folder before asking, instead of asking one at a time. A test should pin down that an empty list returns 0, that an accepted batch leaves no files behind, and that a refused name in the middle reports its own position and errno.